The setup guide reports the wrong thing on some desktops and after setup is done. It says the IBus icon shows even when no panel is running to show it. It keeps listing "select Tolvani" as unfinished after onboarding, whenever the person has since moved to another keyboard. It offers its own switch button on desktops where only the shell can switch. It offers IBus Preferences before it knows the session's daemon runs. The page should tell these situations apart and name the right desktop.

Right now the guide's conditionMet treats the show step as met when menuVisible and ibusRunning are both true. It treats select as met only when selected is true. phase has one fallback, "left", for everything that is not working, failed, waiting or done. So when the daemon runs but no panel does, the icon step looks done. When a person finishes setup and later types with another keyboard, the guide falls back to "left" as if setup were broken. Where the shell is the only thing that switches sources, the guide's switch is wrong, because the shell does not follow a switch made behind it.

I want the State to carry panelRuns, selectedByPerson, completed, checked and a desktop name, and the page should read them. Show also needs panelRuns. Select counts as met once onboarding is completed and the source is still enabled. That lets phase tell "done" (selected) apart from "away" (all steps hold but the person is elsewhere). It also adds "choose", for when only the person's pick in the shell menu is left, meaning add and show hold and selectedByPerson is set. Folding these into "left" would hide the difference the page needs to word them. A new keyboardSettingsWork is true on GNOME always. Elsewhere it is true only once a probe has checked and found ibusRunning, so IBus Preferences never offers to start a stray daemon.

The snapshot gains desktop, settings and selectedByPerson. The header comment's entry count has to move from 20 to 23. The controller must fill the new fields. Tests should pin down that show fails without panelRuns, that select holds when completed and enabled, and that phase returns away, choose and done in the right cases. They should also cover keyboardSettingsWork for GNOME and for non-GNOME, both before and after a check.